Find and Replace All in the data-aware rich edit are slow on large tables. A find that has to look past the current record opens every record in turn to search its memo text. Replace All stores each changed record as a separate write, so it waits on the disk once per record.

Wanted: tables that keep a search index on the memo field should only visit the records that might contain the text. Replace All's writes should be grouped. Escape, the progress display and prompts must keep working as they do now. No write lock may be held while a dialog waits for the user.

Today FindInRecords first searches the current editor. If nothing is found and the scope is ssGlobal or ssFromCurrent, it steps with dataSet->Next() until Eof and calls FindInEditor on every record. TSearchWalk makes one walk out of a find, or out of a whole Replace All loop. It shows busy state after BusyAfterMs, refreshes progress, and stops on Escape. It has no way to skip records, and nothing batches the writes. Both costs therefore grow with the size of the table: one memo read per record, and one commit per replaced record.

The other layers now provide what I need. TTable offers PrepareSearchIndex(field, budget), which returns the count of records left to index, 0 when ready, or -1 when the index can't be used. It also offers SearchCandidates(field, text, from, limit, out, consecutive), which returns a superset of matching keys in dataset order. TDatabase gains StartTransaction, Commit, Rollback and InTransaction, and KeysetCursor implements batch start and commit. On the find side, I add UseIndex. It runs only for a TTable whose folded text keyset::IndexCanAnswer accepts. It calls PrepareSearchIndex in IndexBudgetMs slices, so the index is readied behind the walk's progress display and Escape still works (TIndexUse::Stopped). An EDatabaseError is only logged, and the search falls back to the walk. The candidate state lives on the root walk, keyed by dataset, field and text. That way the many finds inside one Replace All reuse it and don't query again.

NextCandidate skips keys at or before the current bookmark. When the buffer runs out it fetches the next batch, doubling the limit up to MaxCandidateBatch. A short batch marks the end. It reports Following when the candidate directly follows the current record, so I can move with Next(), and GotoBookmark only if the bookmark turns out different. Otherwise it reports Found and I jump. Candidates are only a superset, so FindInEditor still checks every record. If SearchCandidates returns false partway through, I drop back to the plain Next loop from wherever the dataset stands. If the index says End, the loop is skipped entirely. A record that Replace All just edited still counts as "after" correctly, because I compare by bookmark and don't rely on position.

For writes, a TWriteBatch lives next to the Replace All walk. Its Tick runs from Step, between records, and opens a transaction or commits one once it is older than CommitEveryMs. Interrupt runs before any dialog or message box and calls Commit, so no write lock is held while the user decides. The destructor flushes on the way out, whether the loop ended normally or by exception. It swallows a commit failure, because we may already be unwinding; the database reports it next. If the database is already in a transaction that the application opened, I leave it alone. That way I never commit someone else's work. I considered committing only at the end. It is simpler, but a long Replace All would then hold a write lock for its whole duration and show nothing to other connections, so the time-based flush is better.

Rollback is never called here. Records written before an Escape stay written, which matches what the loop did before when every record was committed on its own.

Tests should check the following. Find with an index reaches the same record as the plain walk, including records that sit next to each other and records past the first batch of 16. The search falls back when the text is too short or the dataset isn't a TTable. Escape during index preparation stops the search. Replace All leaves all changes committed, including after Escape and after a prompt. An outer transaction is left open.